When a destination path is entered and checked in the editor, its bracket variables should be resolved only as far as today's dates, so the check sees a real folder name. Nothing else may happen during that check. It must not advance a generation counter, ask for input, mark the run for freeing space or generational backup, or use up the new run's increment.

Numbered generations now go through a shared helper. On the first counter folder of a run, that helper clears gblnIncrementVariableCounter and advances that folder's counter file. Full destination expansion also asks for input variables and sets FreeUpSpace or GenerationalItem. If the editor's check used that full expansion, simply checking a path would write the counter, open prompts and consume the flag, so the real run would not advance the counter.

I want a dates-only expansion of the destination that handles date brackets and copies every other bracket through verbatim. I prefer this over calling the full expansion with some mode switch, because the full expansion has side effects in many branches. I will pin it with one test. It sets the counter file to "2", fixes the clock on 2024-03-15 and starts a run. Then it expands a destination that mixes [1-3], [dddd freeup], an input variable and [generationalbackup]. Only the weekday should change, to "Freitag", with the "freeup" suffix dropped and no FreeUpSpace set. The counter file, the prompt list and both run flags must stay untouched, and gblnIncrementVariableCounter must still be true.